Prismora's main window cannot switch language while it is running. The captions, command button labels, palette menu entries, accessible names and the window title are set once, when the window is built. If a different translation is installed later, the window keeps showing the old Swedish text until the program restarts. The window title also starts from a fixed, untranslated string. The main window should redraw all of its visible and accessible text whenever the application language changes, and it should start in the current language. Players and screen-reader users who change language need a window that follows the change.

Right now `MainWindow` sets its strings at the point where it creates each widget. The name label gets `tr("Namn:")` in `buildTopBar`, and the level name edit gets its accessible name there too. The arrow buttons in `buildStatusBar` get their accessible names beside their geometry. Every command button in `buildCommandColumn` is given its `tr()` label as it is created, and the two palette menu actions get theirs the same way. The window title is set once from the `InitialCaption` constant, which is not even run through `tr()`. Because all of this happens only in the constructor, a `QEvent::LanguageChange` has nothing to act on. The strings were looked up against whatever translator was active at construction, and nothing looks them up again.

I want one place that owns every translatable text in the window, so it can run both at start-up and again on a language change. I'll add `showTexts()` and call it near the end of the constructor, after all the `build*` calls and before `centreOnScreen` and `startUp`. I'll also override `changeEvent` to call it when the event type is `LanguageChange`, passing every event to `QWidget::changeEvent` first. The builders then only create widgets and place them. Labels, buttons and actions start empty, and the accessible-name calls move out of the builders. I considered keeping the texts in the builders and setting them a second time in `changeEvent`, but then each string would be written twice and the two copies would drift apart. A single routine avoids that.

The window title needs its own handling. I'll drop `InitialCaption` and let `showCaption` handle the nothing-loaded case. With no loaded file it shows the translated "Prismora version". Otherwise it builds the title from translated pieces, and "Level laddad: %1" becomes a single argument string so translators can reorder it. `showTexts` should call `showCaption`, which reads `m_session`. That means the session has to exist before `showTexts` runs in the constructor. I need to check that the build order guarantees this.

The status line is redrawn in the same pass. `showStatus` will store the last `StatusNote` in `m_statusNote`, so `showTexts` can redraw the current message in the new language without guessing. The lamps-left message switches to `%n` so plurals translate properly. The board's "Välj nivå" invitation moves into `showInvitation`, and `showTexts` can call it again. Messages that come from core code go through `translated()` instead of `QString::fromStdString`. The palette list and help dialog get their own `changeEvent`, so the main window does not need to reach into them.

I'm also calling `installWindowAccessibility()` early in the constructor, before the object name and accessible name are set. I'll still look over what it covers and how it fits with the names that `showTexts` assigns. The window's own accessible name stays the fixed "Prismora", since it is a proper name.

A test should construct the window, install a translator, send a `LanguageChange`, and check that the command buttons, the name caption, the palette menu actions and the arrow buttons' accessible names change. It should also check the title while nothing is loaded, and again after a level loads. A second check should confirm the window shows translated text as soon as it is built, not empty labels.